The source files in the ledger code do not agree on brace placement. Some function and constructor bodies open their brace on the line after the signature, and some long constructor initializer lists and validator calls run past the usual line width. Opening braces should sit on the signature line, and over-long lines should wrap in one consistent style. This makes the code easier to read and review, and it keeps formatting-only edits out of future changes. Behaviour must not change.

In this file each LinePicker member definition opens its brace on its own line after the signature. That covers the constructor, attach, choose, picked and eventFilter. The same layout shows up in Twb2, in the controls file with SpinEdit, DateEdit and CurrencyEdit, and in the inline methods of the tree model class. Some of those files also have initializer lists or validator constructions on one very long line. My guess is the formatter configuration now attaches the opening brace to the signature and enforces a column limit, so every affected file needs to be brought into line with it at once.

The change here is purely mechanical. Each brace moves up onto its signature line, and the function bodies stay exactly as they are. The one thing I need to be careful with is the LinePicker constructor. Its initializer list already fits on a single line, so the brace goes at the end of that list and the list itself is not rewrapped. Elsewhere the rules need more care. Short one-liners such as `shortest` get expanded into full bodies. Template heads can merge onto one line with the function, as `reshape` does. The long initializer list in Twb2 breaks before the colon.

I will change no logic, so there is nothing new for a test to pin down. The existing tests should still pass, and the compiled output should not change. After this, running the formatter over the tree should produce no further edits, and that is what I'd check in CI.